In the text control, Ctrl+Right over or inside the last word stops the caret before that word's final character. The caret can never reach the end of the text by words. It should land after the last word, as in other editors.

Today WordRight skips any whitespace (bytes below 33), then skips word characters, then clamps the result to at most n-1. The clamp is meant to keep the caret "on the last character". It is also floored at the starting position so the caret never moves back. With "ab cd", Ctrl+Right from 2 or 4 therefore stops at 4, not 5, and only plain Right reaches the end. The clamp is the whole cause. The scan already stops at n, so I can return p directly. The start floor becomes pointless because the loops only ever advance p. The other option, special-casing the last word, would keep a rule with no reason behind it.

One edge case matters: at the end of the text the loops do nothing and p stays n. I keep the existing test where Ctrl+Right on "ab" from position 2 stays at 2. The new tests in CaretMovesByKeys pin down that on "ab cd", Ctrl+Right from 2, over the space and the last word, and from 4, inside that word, both end at 5. Selection with Shift probably goes through the same path, through MoveCaret, so it should need no separate change, but that still needs a check.